The converter is fast only on runs of short lines. A line's bytes are taken a block at a time only when the line starts at the current position and its LF falls within one block of that start. A long line, a line that carries on from the previous block, or text with few line breaks drops to the slower line-by-line path. I want the block-at-a-time speed on every kind of text, in the middle of a line or at its start. The output must stay byte-identical, and the progress callback must still report every percentage change.

Today the conversion loop in the converter calls blocks::convertShortLines only when it is at a line's start (not inText and o == keep). That call takes whole lines whose LF lies within a block of their start and holds no Ctrl-Z. Everything else goes through convertLine one line at a time. The counting pass before conversion is also slow: it runs memchr for a Ctrl-Z over each read and then calls countFeeds over the part before it, so the same bytes are scanned twice.

The blocks layer now provides convertBlocks, which works on whole blocks wherever the cursor is. It takes the line's state as keep and inText and returns it updated, along with the end, the output position and the number of lines ended. I will call it at the top of every loop iteration, not only at a line's start. After a run I take its keep and inText. I set checked to o - keep, because whatever convertBlocks leaves after keep is blanks written as they came. I pass m_lines - m_done - 1 as the limit so the last line due is still handled by the normal ending. countFeeds now returns the feed count and the first Ctrl-Z together, so the memchr goes away.

The awkward part is m_lineStart. endOfText compares the end offset against it to decide whether a last line without an LF must still be closed. A block run ends many lines without saying where each one starts, and recovering offsets would cost the run its speed. What matters is only whether the text ends right after an LF. So I keep m_lastByte, the last byte of the previous read, and pass endOfText a flag. At a Ctrl-Z the flag comes from the byte before the Ctrl-Z: p[-2] when that byte lies inside this read, otherwise m_lastByte. At end of file it comes from m_lastByte alone. m_lastByte starts at 0, so an empty text still counts as one empty line, matching the old end == 0 case. m_lastByte must be updated after each read only when the loop carries on, which means after the Done return.

Progress needs care. Calling lineDone once per line after a run would throw away much of the gain. Instead, linesDone computes the quotient and remainder for m_done + count in one division. If the rounded percentage moves by at most one, it commits them directly. If it jumps further, it falls back to lineDone per line so no percentage is skipped. The rounding (half to even on the quotient) and the reporting move into small helpers shared by both paths, so the two cannot drift apart.

The write size also needs a look. Right now it becomes 2 MiB unless ConverterReadSize is below 1024. I will tie it always to ConverterHeldBlanks plus MostPerByte times the read size. That keeps a write at least as large as the held blanks, and it keeps the edge-of-buffer paths exercised whatever the read size is. The blocks code's wide path also gains permute tables and the closing bytes written over an LF. That lives in the other file.

Tests should pin the edges the new path creates. I want a line end at every position across two blocks, after text, blanks or a CR. I want quoted lines and runs of quotes around 32, 64 and 128 bytes, blanks-only text, CRs inside lines, a Ctrl-Z after and at the start of a line, text ending with and without a final LF, and runs limited to only some of the lines due. Every case must match the plain whole-text conversion. The progress tests should confirm that each percentage is still reported once, in order.